The time estimate for a GIF conversion comes out too long. It treats the image tool's encoding as if it ran on a single core, but the real conversion spreads its frames over several cores. The estimate should take the machine's core count into account so the predicted time matches what users actually wait.

At present EstimateFile hands the samples to GifEstimate::FromSamples with nothing else. That function scales the image tool's sampled seconds by clip frames over encoded frames, so the result assumes the whole conversion's encoding runs serially. The sampled stretches are measured one per core, but the conversion spreads its frames across the cores, up to 16. So the image part is overstated roughly by the core count. FromSamples is gaining an int cores parameter that divides the image time, with a default of 1 so existing callers and tests keep their numbers. This call site has to pass the real count.

I read std::thread::hardware_concurrency() and cap it at 16. It can return 0 when the count is unknown, and in that case I fall back to 2, a modest guess, not 1, because nearly every machine has at least two cores. FromSamples also clamps with max(1, cores). The video-side change to decoded frames lives inside FromSamples and needs nothing here. Tests there pin down a core count of 2 or 4 dividing only the image share. The Bounce adjustment later in EstimateFile still builds on the returned estimate and should stay as it is.